The GUI tests refer to controls in the tool windows by bare numbers such as 1003, 1006 and 1010. A reader cannot tell which button or field a number means without looking it up, and only a few calls carry a comment like "// Remove". If a control's ID ever changes, every test that uses it has to be found and edited by hand, and a wrong number can quietly point at a different widget. The tests should name each control by what it is: the menu's background button, the mesh window's save button, and so on. They should drive the same widgets as they do today.

Right now the chooser tests pass raw integers to get_dlg_item and get_dlg_item_text. They use 1003 for the menu window's background button and 1010 for the field beside it that shows the chosen file name, "bg.bmp" in one test. On the mesh window, 1003 is Save and 1006 is Remove. So the same number means different controls in different windows, and only a trailing comment tells them apart. The other GUI test files have the same habit: 1014 for the mesh picture, 1021 to 1028 for the check boxes, 1005 to 1012 for the textures window controls. The IDs are spread across windows, and the tests restate them instead of sharing one definition.

I want one shared header of named control IDs that both the window-building code and the tests include. I'll call it viewer/gui/control_ids.h. The names carry the window as a prefix, such as menu_background_button, menu_background_field, mesh_save_button and mesh_remove_button. That prefix keeps the clash between 1003 on the menu and 1003 on the mesh window visible and harmless. One option is a local constant or enum in each test file. That would only move the duplication around, and a test could still drift from what the window code assigns. Named constants in one header give a single source of truth. The values must stay exactly what they are now, or the tests would press different widgets.

The chooser test also starts including viewer/app/view_commands.h, and so does the tool windows test. I'm adding that include next to the IDs header. Other sources may need it as the naming work goes on, but I should check whether this file uses anything from it directly rather than assume so.

The edit is mechanical, but the values need care. Each literal has to map to the constant for the right window, not just the right number. In the Remove-while-saving test, both the callback that presses Remove and the outer call that presses Save go through mesh_window. There they become mesh_remove_button and mesh_save_button, not the menu's names. The background-failure test reads the menu window's text field, so it takes menu_background_field. The same care applies to the other files: the textures window's 1005, 1006, 1007, 1008 and 1012, the mesh window's 1007 and 1017 to 1019, and the pictures 1000, 1013, 1014 and 1031. Each gets its own window-prefixed name.

No behaviour should change, so no new test is needed. The existing tests are the check. If any constant were mapped to the wrong value, they would fail in a visible way. For example, the background button's label "_Background" would not match, the field would not be an entry, or "bg.bmp" would not be read back. A clean run across the chooser, tool windows, textures window and command window tests confirms the names resolve to the same widgets as before.